Key frames with three residual planes are entropy-coded one plane after another. Each range code is a serial chain from one symbol to the next, so the three codes never overlap and the encoder is slower than it needs to be. Keyframe compression should get faster by coding the three planes together. The output must stay byte-for-byte what three separate compact calls write today, so existing decoders and stored streams are unaffected.

Today Compress::compact does everything for one plane in a single call. It picks the method through zero::testRLE and, when that pays, run-codes into rle_buffer. It then counts through calcprob, writes the Fibonacci count header, and lets encode write the range code over the header's last byte, which it saves and puts back afterwards. It then zeroes the byte after the code and returns the extent. The table lives in the Compress object's prob and shift, so only one plane can be set up at a time. Because the range coder's per-symbol state is serial, three planes coded back to back leave the CPU idle. Interleaving three independent coders lets their chains overlap.

So I split compact into two steps. The first plans a stream: it chooses the method, run-codes into a caller-given buffer, counts, and builds a table owned by the plan. It also writes the header and records where the code goes and which byte it overwrites. The second finishes the stream once the code's length is known. A three-way encoder runs on top of these, and it must match encode byte for byte. A zero-length input gets an all-zero table so reader and writer stay in step. The frame writer needs scratch room for three run-coded copies plus streams 2 and 3 until stream 1's length is known, so the residual buffer must grow. Tests should compare the interleaved frame with three compact calls across RLE and non-RLE planes, empty planes, and one-row frames.